The recent-runs menu and the journal budget misbehave in two ways. The menu should list exactly the ten newest runs, newest first, ordered by the start time recorded in each journal. File names made from a local clock sort wrongly after a time-zone change or a repeated hour. The journal budget should belong to this bench alone. Opening a colleague's settings file that carries a JournalMB value must not change it, and saving that file should keep the key as it was read. Lowering the budget below what is already kept should first ask the user, saying how many of the oldest runs would go.

Journals now carry their start in UTC in the header, and the budget trimming already orders deletions by that start rather than by name. The name itself gains a trailing Z. The recent-runs menu is the other place that has to agree. I suspect it still orders the folder by file name, which worked only while names were local timestamps from a clock that never moved. A journal named in one zone and started in another, or two runs inside the repeated hour at the end of daylight saving, would land in the wrong place or drop out of the ten.

The menu has to read each journal's header, sort by the recorded start, and take the first ten. I will not keep sorting by name just because new names end in Z. Older journals in the folder still carry local-time names, and the header is the only thing that is true for both kinds. A test should write twelve journals an hour apart whose names are shuffled against their starts. It then checks that the menu's item data equals the ten newest paths in order: not nine, not eleven, and not the last ten names. Each journal gets a distinct port, /dev/ttyS0 to /dev/ttyS11, so the test can also check that the first item's text names the newest run's port.

The budget moves into the bench's own settings, remembered under History/JournalMB alongside the other bench values. A shared settings file may still carry a [History] JournalMB line. Loading one must leave journalBudgetMB unchanged while the rest of the file, such as Vol=2 setting the power combo to index 2, still applies. When that file is saved again, the key should come back as it was read, "JournalMB=1", not as the bench's 512. Otherwise one save silently rewrites a colleague's file.

Lowering the budget is the risky edge. If the new limit is below what the kept journals already take, the next run start will delete the oldest ones. So the setter should ask first, and the question should say how many runs would go. A "no" must leave the budget as it was. A "yes" applies it. If there is room for all of them, nothing is asked. Deleting stays with the journal when a run opens, never at the moment the budget changes. That keeps a single place that removes files, and it never touches the run being written.

The test for this uses three journals of 600 KB each, about 1.8 MB in all. A budget of 1 MB means the two oldest go, so the question must contain "最早的 2 个运行记录". The test answers no, then yes, and checks the budget each time. A 2 MB budget fits all three, so the question count must stay at two. After all this, every journal must still exist.

The second test needs the file-dialog and question handlers that can be replaced under test, and both tests need the user folders pointed at temporary directories. It must also reset those handlers at the end so that later tests see real dialogs. A small helper writes a journal header with a given UTC start and port, padded to a byte size. That lets one test vary the order and the other vary the total size.